`vexl publish` does not publish yet. It only prints a plan with `--plan`, or writes the new catalogue with `--out`. The maker still has to upload the changed files and swap the catalogue by hand. Installers can then catch a half-published version: a new catalogue pointing at files that are not there yet, or a catalogue half written.

Publish should do the whole job:
- Upload only the files the server lacks, at the chosen level, then replace the catalogue in one step, so readers get the old version or the new one, whole.
- `--stage` uploads the files but leaves the catalogue as it is.
- When a file is locked, ask for it again for up to `--lock-wait` seconds.
- The usage text should say all this.

Right now the command-line front end keeps two transfer helpers in its anonymous namespace. `ExitStatus` maps a `TQXTransferState` to a process exit code: success and history give 0, the failures give 3 through 12, and anything else falls back to 3. `TProgress` draws a progress line on standard error, but only when stderr is a terminal. It listens to the client's send-step, work-begin, work and work-end callbacks and redraws through a `TQXSpeedometer`. Until now the only code that moves files lives in this one file, so the helpers sit there privately.

Publish lives in its own unit under `vexl::cli`, and it is about to start uploading. An upload of a product folder can be large, so the maker should see the same progress line a plain upload shows. A failed transfer inside publish should also leave with the same exit status a plain transfer would give. Both needs point at the same two helpers, which neither publish nor anything else can reach from inside an anonymous namespace.

I could copy the helpers into the publish unit, but then the exit codes would drift apart: a locked file would end with 10 from one command and possibly something else from the other. I could also expose them from the main file, but publish has no business depending on the entry point. So I move `ExitStatus` and `TProgress` into a small shared transfer unit in `cli`, unchanged in behaviour. The main file includes it and pulls both names in with using-declarations, so `Report` and the other call sites keep their spelling. Publish's own extra statuses, the local, usage, unallowed and connect ones plus a new "not done" code, stay in the publish unit. The new one must not collide with the transfer states' numbers, which is why it comes after 12.

The usage text needs rewriting. It currently shows `--plan` as mandatory and says the command only plans. It should describe what publish now does:
- it uploads the files the server lacks at `--level`;
- it replaces the catalogue in one step;
- `--stage` uploads the files only, and a second run without it makes the version visible;
- `--plan` and `--stage` are mutually exclusive;
- `--lock-wait` governs retries on a locked file, defaulting to 60 seconds.

The synopsis line has to show `[--stage | --plan]`, and the wording should match what the publish parser accepts.

Some edge cases matter. The progress class must stay silent when stderr is not a terminal, otherwise scripted publishes would fill logs with carriage-return lines. Moving it must not change that check. The exit mapping's fallback to 3 for unknown states should also stay. The one-step replacement itself probably depends on the server receiving under a staging name and renaming onto the target. I need to check the server side and the resume path, since the partial file's name changes with it.

Tests should pin down the following:
- Publish run as the real binary against a real server uploads only what changed, and uploads the catalogue last.
- A publish cut midway leaves the old catalogue served, and a rerun resumes.
- `--stage` leaves the catalogue untouched.
- A locked catalogue is retried until it is free or the lock-wait runs out.

On the server side, a watched folder should show the replaced name changing only by a single rename onto it, with readers never seeing a mixed or missing file. The existing upload tests also need the new partial-file name.